The project's C++ sources do not follow one consistent layout. One-line compound bodies, short switch labels and include order differ from file to file, so formatting noise clutters reviews. The sources should be brought into a single uniform formatting style. Nothing should change in behaviour.

The byte-unescaping Feed state machine behaves correctly. In Idle, a 0xFF moves it to GotFF and asks for more, and any other byte is passed through as Data. In GotFF, a second 0xFF yields a literal 0xFF, a 0x00 moves to GotMark, and anything else resets to Idle with LineError. GotMark and default reset to Idle and report LineError. The trouble is only layout. Braced branches are packed onto one line, while the GotMark/default tail is spread over three lines. That is the reverse of what the project-wide formatter settings apply elsewhere, for example in the com-port and JPEG test sources.

I am reflowing the file to the common style. Each braced if body goes on its own lines. The short default case is collapsed onto the label line, which the formatter permits for short case labels. I am not touching any control flow, return value or state assignment. The existing decoder tests should still pass unchanged, and they remain the check. I expect no new test. Those tests should keep pinning down the escape, mark and error paths.